When a conversion goes to the real simulator, one call can go unanswered or keep being refused as busy, and the conversion ends with nothing written after a fixed wait (180 seconds by default). Users with slow or heavily loaded simulators, or users who want a faster failure, have no way to change that wait. They want a command-line option, `--timeout` in seconds, for the simulator path only.

At present Run declares --member-map, --simulator and --probe only when real is non-null. It rejects --probe and --member-map with kExitUsage when the case is opened by the built-in simulator. When use_real holds, it calls real->use_member_map before converting. Nothing lets the caller set how long one simulator call may wait. RealSimulatorOptions already carries the hooks the real side exposes, so the cleanest route is one more hook there, use_timeout, taking milliseconds. Run parses an optional unsigned count of seconds and hands over seconds times 1000 as unsigned long. This keeps Run free of any knowledge of how the COM side waits.

The option stays optional so that leaving it out keeps whatever default the real side has. The help text says 180 seconds, and that should be checked against the real-side code. CLI::Range(1u, 24u*3600u) rules out zero and caps the value at one day. That keeps the millisecond product well inside range. Like the other simulator-only flags, --timeout given with the built-in simulator is a usage error, and its message now lists all three flags. Tests should cover: the bounds 0 and 86401 being rejected, 1 and 86400 being accepted, the conversion into milliseconds, use_timeout not being called when the flag is absent, and the usage error on the built-in path.